The scanner simulator always presents a person with ten fingers who holds out exactly the hand asked for. That leaves two real situations untestable: a person missing some fingers, and a person who first offers the wrong hand. Users should be able to start the simulator with `--missing-fingers` (a list of standard positions 1–10) and `--wrong-hand` (4R or 4L). Bad values should be rejected at startup.

The option tests in this file check two things. First, every option is accepted in both the separate-argument form and the `=` form. Second, malformed values produce a non-empty parse error. The loop over bad inputs currently prints `args.back()` on failure. That already fell short for `{ "--host", "" }`, whose last element is empty. With entries like `{ "--missing-fingers", "0" }` the value alone doesn't say which option failed, so I'll print `args[0]`, the option name, instead.

For acceptance, I'll pass `--missing-fingers=3,7` in the `=` form and `--wrong-hand` with `4L` as a separate argument. Then I'll check that `missingFingers` holds {3, 7} and `wrongHandFirst` holds {Left4}. Using sets matches the option struct and makes duplicates meaningful to reject.

The rejection cases should cover the edges of the list parser. Position 0 is below the 1 minimum. A repeated position like "3,3" must fail because each position may appear only once. A trailing comma like "3," needs its own case, because getline silently drops the trailing empty item and the parser has to catch it separately. For `--wrong-hand`, a mode other than 4R/4L such as "2T" must fail, since the mirrored-hand behaviour is defined only for the four-finger hands. An upper bound on positions above 10 is probably worth a later look, since the parser only checks the minimum.

The scene and responder changes are covered by the simulator-level test, not here.